The key that shows black's winning moves has no tests of its own for when it must refuse, so nothing guards how it behaves before SET, during set-up, on the computer's turn, after the game ends, or when black cannot move. It should refuse exactly as the hint does, with one difference: at a value of 0 it gives an empty list instead of a refusal. A refused request must leave the game and its record unchanged. Checking whether the key may act should also cost no more than it has to, because the board's marks ask this at every paint.

Today `Game::CanShowWinningMoves` calls `CanHint` and turns `Refusal::NoWinningMove` into no refusal. `CanHint` runs its cheap checks first: not in play, the computer's turn, the game over, black unable to move. Only after those does it take `NimSum(*Current)`, a scan of every row. So each time the winning-moves key asks whether it may act, it pays for a value that it then throws away. The marks on the board ask at every paint, and `ShowWinningMoves` probably scans the board again to build the list. On a board with a huge number of rows that wasted scan is a real cost.

I want to move the state checks that the two keys share into a private `CanHelpBlack`. `CanHint` calls it and then adds the value check. `CanShowWinningMoves` returns `CanHelpBlack` directly. I could keep the present mapping, since it gives the right answers, but then every check would still pay for the scan. I could also cache the nim sum on the game, but then every move, take-back and replay would have to keep that cache correct. The split is smaller. It also states the rule plainly: the winning moves are refused for every reason the hint is refused, except the value.

The same cost shows up in `WinningBlackMoves`. It grows its vector one move at a time, so on a board of a million rows the list is copied into ever larger storage. A row holds at most one winning move unless it is wider than 2^20 + 1 columns, so reserving `RowCount` once is enough room on any other board. Pages that are reserved but never written are never touched. The function already returns early at a value of 0, so the reserve only runs when the board has rows. The benchmarks should gain a case with the levels, the coach and the marks all on, so that this path is measured.

The edge cases sit in the teaching-key test. Before SET and in set-up the refusal must be `NotInPlay`. At the start of a winnable position there is no refusal. At value 0 there must also be no refusal, because the answer is an empty list; the hint alone refuses there, with `NoWinningMove`. When black is stuck the refusal must be `BlackCannotMove`, the same reason the hint gives. The order of the checks matters here. Because `BlackCannotMove` is tested before the value, a stuck black gets that reason and not "no winning move".

In the test, the `Expected` struct needs a fifth field for the winning moves, and every existing `check` call needs a fifth value. Whenever a refusal is expected, the test should also call `ShowWinningMoves` and check that it returns an empty list. The test's existing comparison of the game before and after each state then shows that a refused call changes nothing. The final check on the record should also cover `ShownWins`, so a refused request never marks the game as helped.

I also want the two states that other tests already walk through. On the computer's turn after `Play`, the refusal must be `ComputersTurn`. After the end of a game it must be `GameOver`, next to the existing hint check. A short comment in the teaching-key test should say that the winning moves follow the hint except at a value of 0, so that anyone reading the expected values knows why those two columns differ.